On the keyboard lighting page in custom mode, selecting keys means clicking them one by one. A user who wants a row or a block has to click every key separately. The wanted behaviour: press on a key and sweep the pointer across its neighbours to select or deselect them in one gesture. A plain click that stays on one key should still toggle it.

The UI core today only tells a pressed control about hover, click and button up. It needs a general way for a control that opts in to report the whole press–move–release sequence. Each report should carry the press point and the key state. The sequence must end cleanly when focus is lost or the control goes away.

Right now the paint manager tracks a pushed_ control and routes button-down, mouse-move and button-up through DispatchEvent as low-level TEventUI events. The only notification a page hears from a press is the click on release. A page like the keyboard lighting one has no way to learn that the pointer moved while a key was held, or where the press started. The controls already have a drag-notify flag that pages can set, and the page will call SetDragNotify on each key in OnWindowInit. So what I need is for the paint manager to raise begin/move/end notifications for a pressed control that asked for them.

I keep the drag state in the paint manager: a drag_ pointer and a dragStart_ point. I considered letting each control synthesise these from its own events, the way the slider handles its own drag. That would mean every opted-in control reimplementing capture and focus-loss handling. The manager already owns pushed_ and capture, so it is the right place. BeginDrag runs after the button-down event is dispatched, and it bails unless the control still has IsDragNotify and is still pushed_. The handler may have removed the control or moved the capture, so that check matters. SendDrag builds a TNotifyUI with the key state in wParam and the press point packed into lParam through MakePointLParam. PointFromLParam therefore has to move out of the anonymous namespace into the header so pages and tests can unpack it. OnMouseMove sends a move whenever drag_ is set.

Ordering matters. In OnButtonUp, EndDrag runs after the button-up dispatch, so any click raised there comes before the drag end. The page relies on this: KeyPicked ignores a click that ends a sweep while the drag is still active. EndDrag clears drag_ before notifying, so a re-entrant handler can't see a stale drag. OnWindowFocusLost ends the drag with key state 0, after pushed_ is cleared. ReapObjects nulls drag_ when the removed subtree contains it, with no end notification, because the sender would be a dead control.

Beyond this file, the header needs the new members and helpers, and notify.h needs the three notification type constants. The router needs a Drag table so pages can bind by name prefix. The keyboard page gets its sweep logic and colour-set plumbing on top.

Tests should pin several things. Begin, move and end all come from the pressed control, not the one under the pointer. Each carries the original press point and the current keys, including modifiers like Ctrl. A release back on the pressed control yields the click before dragend. Moves after release send nothing. A control without dragnotify raises nothing. Focus loss ends the drag with keys 0. Removing the dragged control mid-press stops further drag notifications without crashing.